Programs running on the emulated machine cannot reach the machine's shell as a process. A program that finds a window of the shell and takes the shell's process id from it gets no handle back from OpenProcess, because the shell is neither this process nor a process in the machine's table. It therefore cannot read or write the shell's memory, as Windows programs do with Explorer's toolbar. The shell should open like any other process, with the usual access rights including PROCESS_VM_OPERATION and PROCESS_VM_WRITE. It should act as a process that never ends and cannot be terminated.

Today OpenProcess hands out a handle in two cases: for this process's own id, marked through the `self` flag on `Handle`, or for a process in the process table. Any other id gets NULL with ERROR_INVALID_PARAMETER. The shell lives in the machine itself and has no host process, so its id falls into that failure case. The header also defines only PROCESS_TERMINATE and PROCESS_VM_READ among the memory and termination rights. A caller asking for VM_OPERATION or VM_WRITE has to spell out the numbers itself.

The approach I want is to give the handle a `shell` flag beside `self`, carried through `NewHandle` with a default of false, `Found` and `Lookup`. I considered entering the shell in the process table as a tracked process, but I reject it. It would then show up in RunningProcesses, and EndMachineProcesses could end it, which is wrong for something the machine keeps. With a flag, each call decides what a shell handle means:
- GetExitCodeProcess answers STILL_ACTIVE.
- WaitForProcess treats it like `self`: it times out, and INFINITE is refused with ERROR_INVALID_PARAMETER.
- TerminateProcess refuses it with ERROR_ACCESS_DENIED.
- `BitsOfProcess` gives the machine's own bitness, since there is no `Tracked` record to read it from.

The memory calls themselves belong in a separate `shell_process.h`. I include it at the end of this header so that anyone who includes the process header gets them. A small `ProcessHandleAccess` in `detail` lets those calls check both the shell flag and the access mask without reaching into the handle map. How the memory calls use that access still needs a look when I write them. The window side changes with this too: FindWindow and GetWindowThreadProcessId have to yield the shell's id, and DestroyWindow on a shell window is refused with ERROR_ACCESS_DENIED.

Edge cases I want to keep straight:
- A wait on a shell handle without SYNCHRONIZE still fails with ERROR_ACCESS_DENIED, because that check comes before the `self`/`shell` branch.
- MAXIMUM_ALLOWED still becomes PROCESS_ALL_ACCESS.
- The wording for OpenProcess, TerminateProcess and the wait needs updating to mention the shell.

Tests should pin down the following. Opening the id that GetWindowThreadProcessId reports for a shell window succeeds. GetExitCodeProcess reports STILL_ACTIVE. A finite wait times out, while INFINITE fails with ERROR_INVALID_PARAMETER. TerminateProcess fails with ERROR_ACCESS_DENIED, and the shell is not listed among the running processes afterwards.